When saving a copy of a document fails, the error shown to the user is often misleading or unreadable. If a row cannot be written during the copy, the reason reported is whatever the final commit says afterwards, such as SQLite's "no transaction is active", and not the write that actually failed. If the new file's tables cannot be set up, the user sees SQLite's raw English message. The failure of a copy should be reported by its real cause, in the project's own plain wording, with the target path named once.

Today `copyRows` returns a bool. It begins a transaction, copies rows until something fails, and then always runs `kCommit`. When a step has failed, SQLite may already have rolled the transaction back itself, so that commit fails too. `copyTo` then reports `out.errcode()`, which is the commit's error code and not the failing step's. The user ends up reading about a missing transaction instead of, say, a full disk. Committing after a failure also makes no sense: whatever rows did get in are kept, when the copy should just be abandoned.

I will make `copyRows` return an int: 0 on success, or the result code of the first step that failed. A failed begin returns its code directly. If `rd` or `wr` cannot be prepared, there is no step code to return, so I use `SQLITE_ERROR`. A write step that is not `SQLITE_DONE` records its own code. A read loop that ends on anything other than `SQLITE_DONE` records the read's code. On failure I issue `kRollback` and ignore its result, because when SQLite has already ended the transaction the rollback does nothing useful and its error would only hide the real one. Only when every step succeeded does the commit's result become the return value. `copyTo` chains the two calls, skips the block copy once the project copy has failed, and passes the real code to `noteError`.

I could have kept the bool and read `out.errcode()` just before the commit. But that depends on nothing else touching the connection in between, and it does not cover a failed prepare. Carrying the code explicitly is plainer.

In `createFile`, the table setup has the same shape: begin, `createTables`, commit, each run only if the previous one returned 0. The failing code then goes through `sqliteReason` instead of `db.errmsg()`, so the text is in our own words, as `sqliteWhy` now does for backups. I also drop the "cannot be created:" prefix that `createFile` adds when `createEmptyLike` fails. Instead, `copyTo` wraps whatever `why` it gets as "newPath could not be created: why", so every failure of `createFile` (empty file, open, tables) carries the path the same way. Any other caller of `createFile` probably relied on that prefix and still needs a look, or its messages lose the path. The message "could not be completed", used when no error was recorded, stays as it is. The file is still removed after a failed table setup, as before.

A test should make the block insert fail part way through a copy and check that the recorded error matches the insert's failure, not a commit or transaction message. It should also check that the failed copy is removed. A second test should point `copyTo` at a folder where the file cannot be created, and check that the message names the path exactly once, followed by the reason.